Pad names are starting to appear in the player's language: in the pad choice, in the "change every test" question, and in the key parser. The test list's pad column still has a fixed width that only fits the English names. In languages with longer pad names, such as "Controle 2", the column truncates them. The column should be wide enough for the translated name, and never narrower than it is for English.

Today the TestList constructor appends every column with a width of GetCharWidth() times kWidths[column]. kWidths holds fixed character counts chosen for English content, and the pad column gets 7. Now that pad names go through TrC("key", ...), their length depends on the language, and 7 characters may no longer be enough. I could simply enlarge the constant, but that wastes room in English and still guesses at other languages. Measuring the real translated name is more accurate.

So I'll add a small WidthOf(column) helper. For the pad column it takes the name of the highest pad, kPadNames[kHighestPad], which is probably the longest one. It counts that name's code points with CodePointCount, not bytes, because a UTF-8 byte length would overstate Cyrillic names. It adds one character of slack and returns the larger of that and the English width. Every other column keeps its kWidths value. The wider pad column raises ColumnsWidth. I expect the frame's narrow-screen fitting logic to absorb that, though it still needs a look. A test should pin down that the pad column is never narrower than in English and grows with a longer translated name.